Large replies are costly today: every part of a reply's tables (columns, names, cell arrays, cells, cell texts) is its own block from the session's allocator, each with a record in the per-request table. Thousands of lines mean thousands of allocations and table entries per command, all freed again at the next one. These parts should come from a few large pieces given back together with the per-request memory. Lifetimes, the size-0 warning, silent null on allocator failure and overrun detection under the address sanitizer must stay as now. The decimal text readers also need a test against strtoll.

Now every per-request block comes from the session's allocate callback and gets a CamMemRecord hashed by address in the per-request table. That table lets cam_mem_free_request, cam_mem_unmanageOutVal and camMemFreeFromClient find a block, and it lets cam_mem_release_request free everything at the next command. For table parts this bookkeeping costs more than the cells themselves, which are mostly a few bytes, and none of them is ever freed alone.

I plan a bump pool on the session: a list of pieces, newest first, each with a small header (next, size, used). The first piece is 8 KiB. Each new piece is twice the size of the current head, up to 1 MiB. A block needing more than a quarter of the planned piece gets a piece of its own, linked behind the head, so the head keeps serving small blocks and a 3 MiB cell cannot waste a partly used piece. Sizes round up to 8 so every block is 8-byte aligned. Pool blocks have no record. One option is to keep tracking them in a cheaper structure, but that keeps a per-cell cost, and these blocks only ever die together. So the one-block frees have to leave pool blocks alone, and camMemFreeFromClient has to refuse them. Any part a caller keeps past the next command must be handed out as a copy. I still need to check that the capacity-flag paths copy rather than pass the pointer on.

On release I free every piece except the largest ordinary one (size up to 1 MiB). I empty that one and keep it for the next request. Giving back and asking for the same sizes every command would probably make the C runtime trim and regrow the top of its heap each time. cam_mem_release_all frees the kept piece too. Under the address sanitizer each block is followed by a 16-byte gap. Free piece space stays poisoned and is unpoisoned only as it is carved, so a write past a cell is reported as it would be past a separate block. Pieces are unpoisoned before they go back to freeCb.

Edge cases: size 0 has to give the same "Can not allocate a memory of size 0" warning as the other allocators. A size near SIZE_MAX must return null before the rounding overflows. A failing allocator gives null with no message, and the next call has to work, so a failed piece must not leave the list half-linked. The reply builder has to switch its table parts to the pool, and the session needs a pool field that starts out null.

The test needs to pin several things. About 20000 small blocks of sizes 1 to 40, with big ones of 5000, 20000, 70000 and 3 MiB placed in the middle, must be non-null and aligned. Each must keep its own fill pattern, which shows no two overlap. The pool must recognise every block's first and last byte, and a stack buffer not at all. Live pieces must stay between 3 and 40, with nothing added to the per-request table. The three frees must leave a block's bytes and the piece count untouched. After the release one piece remains, no old block is recognised any longer, and the next allocation reuses that piece. After release_all nothing is live. The size-0 list gains the pool, and a separate sanitizer-only test checks that each block is unpoisoned and the byte after it is poisoned. The reply tests probably want a large round-trip reply as well.

I also want CamOsAtoi64 and CamOsAtoi checked against strtoll as the oracle. The inputs should cover leading blanks, signs, trailing junk, empty and sign-only text, values just inside and beyond 32-bit and 64-bit range, and a non-ASCII blank. CamOsAtoi should equal the strtoll result cast to int32, and a null pointer should give 0 for both.